The station start and recovery tests compare the other-cipher-key message against whatever the program itself produces, and they look for an old wording of the damaged-SMTP-password trace. A change to the message would go unnoticed, and the trace wording is moving to one that names both possible causes, damage or another CipherIV. The tests should pin the exact user-facing text and the new trace.

Today the start test for a data file written under another cipher key expects ProgramEndsMessage(ECipherKeyMismatch().Message()). That only checks that the station shows what the exception returns, so a wrong or empty message would still pass. Several test files do this, and the message-dialog test keeps its own copy of the Japanese text. I want one shared test header holding the text the user should see, and every test compares against that. The shared header is new, so it has to be included here and in the other tests, and their include of records/CryptUtils.h probably goes where it was only needed for the exception.

The recovery test's SMTP case looks for the trace "the stored SMTP password is damaged". The load now traces a password that fails to decipher as "does not decipher (damaged, or another CipherIV)". The reason is that under another IV a single-block field, such as the empty POP3 password, fails the padding check just as a damaged one does, so the load cannot tell which it is. I am updating the expected substring to that wording. The rest of that test stays as it is: the admin password is kept when only SMTP is damaged, and there is one user.